When a Mercury 200-series meter gets a write to a multi-value command (tariff zones, relay byte and the like) and the device holds no stored answer for that block, the driver slips in an extra read request before the write. It also re-reads after every write, and it drops meter answers whose length is wrong. The write should go out directly. It should start from the last answer of a read block this run actually polls, or from zeros. Blocks should poll in catalogue order whatever the tag order. An answer that passes its frame checks should count as a good packet and be stored even when its length is wrong.

Today `SendWriteFrame` checks `KeepsStoredBytes(cmd)`. When the write's read block has no data, it sends that block's read request instead of the write and marks the write block with `PreRead`. `ParseAnswer` then decodes the answer against the read block's command, `AnswerAccepted` resets the tries, and the real write follows. After a successful write, `ParseAnswer` also clears the read block's data, so the next write reads again. The result is traffic the user never configured: a write-only tag on a shared row produces 0x31 requests nobody polls. A silent meter shows the read and its repeat, never the write. I want a write to be exactly one request plus its repeats.

So the whole pre-read path goes. That means `KeepsStoredBytes`, the `PreRead` flag and its field in `TMerc200Block`, every `SetPreRead(false)` reset, and the branches in `ParseAnswer` and `AnswerAccepted`. `AnswerAccepted` collapses to one path that splits only on `Writeable()`. The data buffer starts at zeros, and only when a stored answer exists are its bytes copied in, up to `kStoredCopyLimit`. After a write I still set the read block's `LastPollTime` to 0 so the values are read back at the next step. I no longer clear its data, because nothing depends on an empty buffer now.

`ReadBlockOf` has a trap. It goes through `State`, which makes a block state on first use. That means a write-only tag can pick up a read block that no tag polls this run. I'll look the block up without creating it (`BlockState`, probably a non-creating lookup) and accept it only when `FReadBlocks` contains it. Any other block holds no answer from this run. `StartBlocks` already calls `ClearData` on every state, but the membership check keeps the rule explicit. The header comment should say "when this run polls it".

Block order is the second issue. The `join` lambda appends a block to its list when the first tag reaches it, so poll order follows tag order. I'll only add tags in the loop. Afterwards I walk `FStates` in catalogue order and put each state that has tags into `FWriteBlocks` or `FReadBlocks` by `Writeable()`. `SetPeriods` and the archive block coming last stay as they are.

Answer handling changes too. `DecodeReadAnswer` refuses an answer of the wrong length before storing it. I'll store it first, then still return `QualityDeviceFailure` for the bad length, so the next write starts from what the meter really sent. The copy is bounded by the stored size, so a short answer leaves zeros in the tail. In `DecodeAnswer`, a frame that passed `Merc200CheckAnswer` but has the wrong length is a good packet. It should bump `FGoodTag` and fail as `WrongReply`. Only comm failures bump `FBadTag` and fail as `BadCheck`.

The tests need to pin down several cases. With only write-only tags on the March zones, two writes go out with no 0x31 sent at all. Each write starts from zeros: the first has byte 2 at 0x80, the second has bytes 0 and 1 at 0xFF, and both end in 0x35. A silent meter gets the write and its one repeat, then E_FAIL, with no read and no simulator writes. Poll order should follow the catalogue whatever order the tags were added in. A well-formed answer of the wrong length should raise the good counter, not the bad one, and should still be stored. The file header of the device tests changes from "read first" to "zeros".